COUNTIF-style criteria re-read their wildcard pattern for every cell they test. A criterion text can be up to 32,767 characters and is matched against every cell of a range, so large ranges do far more work than needed. Matching results must stay exactly the same.

Today `Criterion::Matches`, for an "=" or "<>" test against a text operand, calls `WildcardMatch` with the pattern text and the cell's text. `WildcardMatch` splits the pattern into character items (literals, `?`, `*`) on every call. That cost is paid once per cell, so a long pattern over a big range is split again and again. The lookup functions have the same shape, and the matcher is becoming a `WildcardPattern` object that holds its items and has a `Matches(text)` method.

Here I build the pattern once in the constructor, only when `operand_` ends up as text, and keep it in a `std::optional` member. The "=" and "<>" path then calls `pattern_->Matches`. The optional is empty for number and boolean operands, so I need to confirm that this branch runs only for text operands before I dereference it. The other text comparisons and blank handling stay as they are. Tests should check that COUNTIF/SUMIF results for `?`, `*`, escaped and multibyte patterns are unchanged, for both "=" and "<>".